Keyword colouring walks each word twice. The line colourer scans a run of word characters to find where it ends, and then the word-list lookup reads the same characters again to hash them. Long lines full of identifiers pay for this on every repaint. The aim is to read each word only once while the colourer scans it. The colours must stay exactly as they are for every language and word list, including the case-insensitive lists.

Today `CLineColourer` advances `end` over word characters and then calls `CSyntaxContext::WordAttr`, which calls `CWordTable::Find`, which calls the private `Hash` on the whole word. `Hash` seeds with `word.size()`, so the scanner can't build the hash while it walks: it doesn't know the length until the walk is over. I'll drop the size seed and start from 0, and factor the per-character step into a public static `Step` so the scanner and `Hash` cannot drift apart. `Hash` becomes public too. `Find` and `WordAttr` get overloads that take a precomputed hash, and the old signatures forward with `Hash(word)`, so other callers keep working. `Insert` probably uses `Hash` as well, so stored slots and lookups stay consistent. That still needs a look. Any other code that relies on the old hash values also needs checking.

The folded table can't reuse the scanned hash, because folding changes the characters. It keeps calling `Find(folded)`. A word that starts with a digit still gets a hash built while it is scanned, but the hash goes unused because `NumberAttr` is taken. That costs little and keeps the loop simple. Without the length seed, words of different lengths that share a prefix hash differently anyway, so I don't expect worse clustering. A test should check that folding `Step` over a word equals `Hash`. It should also check that both `WordAttr` overloads agree, and that keywords in both the exact-case and case-insensitive lists still get their colours.